When card pictures are missing, the start-up warning says their copies lie in the work folder even when some or none of them exist there. That sends the user looking for files that are not there, so the warning should say which copies really exist.

There is also no warning when the log holds no whole record but the station file still counts contacts. The user should be told and asked before the program starts on an empty log, because the run's writes could bury the copies.

Today the message header declares cardPicturesMissing(pictures, workFolder). Its text always names workFolder as the home of the copies and offers 「画戻し」, whether or not copies exist. I'll add a copies list, holding only copies that exist, and have the text depend on it. With no copies, it tells the user to put the pictures back. With a copy for every missing picture, it names the folder. Otherwise it lists only the copies that exist. The caller in cardPicture has to build that list by checking stationPath in sTMPDIR for each missing design and sorting it. A full/partial/none test should pin the three wordings down.

I'm declaring emptyLogQuestion(logPath, bytes, counted, copies) as a Yes/No question. It fits where a log that has lost its records would otherwise be written over silently. Yes goes on with the empty log, and No ends the start with every file left as it is. It must be asked before anything is written. It is not asked when the log is empty but iRECCNT is below 1, or when the file is missing.